When a backup's message database is missing, damaged or not a database at all, a scan just shows 0 messages. That looks exactly like a phone with no messages, and the user cannot tell a real empty result from a failed read. The scan should say, beside the 0, that the database was absent, damaged or unreadable, and give the reason in words. This should appear both in the `--json` status and in the plain text output. Other categories that read fine, such as Contacts and Camera Roll, must still show as read.

Today the readers for messages, contacts, call history, notes and WhatsApp return only a result code. Judging by the comment in ScanSession::RunCategorySteps, a missing database comes back as ENOENT, a 2 that is not a cancel, and the scan goes on. So every failure ends up as an empty category, and neither the JSON nor the text output carries any trace of why. BackupStore::ScanWhatsApp even skips the read when the database path is empty.

My plan is for each store, BackupStore and CDeviceRecovery, to remember a per-category status after each reader runs. That status comes from StatusOfDatabaseRead, given the database path, a human name like "message database (sms.db)", and the reader's result. IPhoneRecoveryParse gains a virtual DatabaseStatus(ScanCategory) that returns an empty status by default. ScanSession asks for it after every step that was not cancelled and keeps only the statuses that are not Read. That keeps a healthy scan's results free of clutter. I prefer this to overloading the int32 result codes: those already mean cancel and abort, and they cannot carry a reason text. Both stores clear their status maps on Open, so a rescan does not inherit stale entries.

The cases I want kept apart are these. If the file is removed, the state is "absent" and the reason says the backup holds no message database. If it is overwritten with garbage, it is "unreadable". If it is cut inside the first page, it is "damaged" and the reason says so. If it is cut after whole pages, it is "damaged" and the reason gives how many pages remain out of the expected total. The exact wording lives in StatusOfDatabaseRead and the output code, which still need writing or checking.

The test in this file uses the demo backup in both manifest formats. It finds sms.db by its hashed id, which sits in a two-character subfolder for the Db layout. For each kind of damage it runs `scan --json -q` and checks that the exit status is 0. It checks the Messages state and that the reason contains the expected fragment, and that Contacts and Camera Roll stay "read". The text scan must show "(state: " next to the count.